Every statement the database layer runs is prepared from scratch each time, even when the same text runs again and again inside one packet. On the embedded and server backends, except SQL Server over ODBC, this re-parsing costs time on every dataset. Statements that repeat should be prepared once and reused while the connection lives. Statements whose text changes on every packet must not pile up. Nothing prepared may outlive the connection it was prepared on, whether that connection is closed on purpose or abandoned after a failed connect.

Right now `Database` prepares each statement fresh. `translate` rewrites a statement's text before it runs, but nothing keeps the `QSqlQuery` around afterwards. I want a bounded least-recently-used cache keyed by statement text. A `std::list` of (text, PreparedStatement) pairs keeps the order. A hash from text to list iterator gives lookup. On a hit I splice the node to the front, which keeps iterators valid, so the index needs no update. On a miss I prepare a forward-only query. If the cache already holds `kPreparedStatements` (32) entries, I evict the back one, then emplace the new one at the front. A plain map without ordering would grow without limit, because some statements carry a marker or a ride number in their text and are new for every packet. The LRU lets those flow through while the repeating few stay near the front.

SQL Server over ODBC is excluded, and so is a connection that is not open: in those cases `preparedStatement` returns nullptr and the caller probably falls back to running the statement directly. That fallback still needs a look on the caller side. If `prepare` fails I return nullptr and cache nothing. I also need `discardPreparedStatement` so a caller can drop an entry whose execution failed, since a statement that errored may be unusable. Callers probably must be updated to use both.

The queries belong to `m_db`, so the cache has to be cleared before the connection goes. That means in `close()` after the rollback, and in the `release` lambda in `open()` that cleans up after a failed connect. In both places I clear the index before the list, so no dangling iterators remain. The header needs the new members and the PreparedStatement type. Tests should pin down four things: a repeated text returns the same object, the 33rd distinct statement evicts the least recently used one, close empties the cache, and the ODBC backend gets nullptr.